The processor's section tracker is only a stub that follows the section parameter. Sample-accurate section automation, transport-linked passes and loop handling are still missing. The editor and the host UI thread also share some state with the audio thread without synchronisation. Tests need to be able to observe the tracker's results.

Right now trackSection just clamps getCurrentSection, writes an empty plan, and returns. The tracker state struct and the play head reader sit inline in the processor files. I'm moving them into their own headers so the full tracker can be built and tested apart from the processor. expectedSection is written by the editor, and hostAutomationState is written from the host's UI thread. Both are read in processBlock and addSectionPoint, so both become atomics. I'm using plain load and store calls rather than a lock, since these are single values. instLearnStopCounter also becomes a public atomic. I'm adding pendingRevertBits to record locked sections that automation moved during playback.

The test access class then calls load() on hostAutomationState, though std::atomic's implicit conversion to int32_t would also let it return an int32_t. It also needs ways to read plan, loopWrapped and requestHonoured, and a writable reference to instRecording. Tests should pin down which sections and offsets the plan holds per block, and whether loopWrapped is set on a loop. They should also check that requestHonoured is true once an editor request is taken. Whether the tests can drive the INST learn path by setting instRecording still needs a look.